The pitch tests each build their own test signals. This file has its own naive-waveform synthesiser with hand-rolled fades and 16-bit rounding, and its own sum-of-harmonics generator. Another period test keeps a separate, smaller naive-waveform generator that already differs in details such as which half of the square is high. Every new test risks a third copy that drifts again. I want all test tones to come from the shared tone support, with the same waveforms, levels, fades and rounding as now. The suite names should also group the period tests together under one name.

This file synthesises naive waveforms itself. A local `waveform` enum and `waveform_name` name them, and `shape_at` draws one cycle of sine, square, sawtooth, triangle or trapezium. `naive_tone` steps a phase accumulator, applies linear fades given in seconds through a `fades` struct, scales by `amplitude` and rounds each sample to 16 bits. Further down, `harmonic_tone` sums sines itself: harmonic h is weighted by its share of the total amplitude and offset by 0.1·h of a cycle, then rounded to 16 bits. The shared `tone_recipe` and `make_tone` already handle harmonics, envelopes and noise, so these copies duplicate that logic. The other period test has a second naive generator whose square is high in the first half, the opposite of this one.

My plan is to move the naive shapes into the tone support: a shape on the recipe, a peak level, and an opt-in 16-bit rounding step at the very end of `make_tone`, after the envelope and any noise. I keep `naive_tone` and `harmonic_tone` as thin wrappers here so the tables and `expect_heard` calls stay readable. `naive_tone` now takes a plain `faded` flag and maps it to attack 0.1 and release 0.2, the same values the `fades{0.1, 0.2}` case used. `harmonic_tone` moves the `amplitude / total` scaling into each recipe amplitude and passes phases of 2π·0.1·h. That should reproduce the old sum, provided the harmonic drawing uses sine with those phases. I still need to check that.

I prefer this to just sharing the local helpers through a header because `make_tone` already owns the envelope and noise. A second path with its own fade arithmetic would bring back the drift I am removing.

The results will not match bit for bit, so these points need checking. The shared code derives phase from t·frequency/rate minus its floor instead of accumulating a step, which changes rounding slightly but not the pitch. The old fades worked in samples, dividing t by the fade length at the start and the samples remaining at the end. I need to confirm that the envelope in `make_tone` is also linear and of the same length, since the comment about editor-style fades depends on that. I also need to confirm that the default recipe adds no noise, because the wrappers never set `snr_db`. The comment on `harmonic_tone` promises nothing at or above half the rate. The callers choose amplitudes for that, but I should still see whether `make_tone` drops such harmonics.

The shape name now arrives as a `string_view`, so the gtest case-name formatter prints it with a precision taken from its size rather than as a C string. The 96-byte buffer is still ample. `PrintTo` can stream it directly. The constant array of shapes and `naive_case` switch to the shared enum.

For naming, the parameterised fixture becomes `WaveformPitch` and the case becomes `NaiveWaveformPitchIsTheSynthesisedOne`. The range-end test becomes a `TEST_F` on that fixture, so a single filter selects both. It never calls `GetParam`, so sharing the parameterised fixture is harmless. The other suites in the period and CLI tests get similar group names. The existing table of every shape at four rates, three frequencies, with and without fades, is the test that pins this down: each tone must still be heard within 5 cents, and the range ends must still be found or refused as before.